Several QML tests each repeat the same steps to open the app's main window: touch the shell singleton, add the import path, load Main.qml, cast the root object to a window and hand it to the shell. The copies can drift apart. Tests should open the window the same way the app does, through one shared place.

Right now the Spanish text-overlap test and the sidebar selection test both do the same thing in their own code. Each calls AppShell::instance() first, adds "qrc:/" as an import path, loads "qrc:/Nimbral/Main.qml" and asserts that rootObjects() is not empty. Then each casts the first root to QQuickWindow and calls setMainWindow. Any change to how the app starts has to be made in every copy. I am moving this into the QML test harness as one helper that takes the engine and returns the window, or null if nothing loads.

The helper cannot use ASSERT, because gtest's fatal asserts only work inside void functions. So it returns null when rootObjects() is empty or the cast fails, and in that case it never calls setMainWindow. Each test then does ASSERT_TRUE(window), which catches both cases. The helper still touches the shell singleton before load, as the tests did before. The harness header only needs a forward declaration of QQmlApplicationEngine. The .cpp file includes AppShell.h and QQmlApplicationEngine. What the tests check stays the same: they still resize the window and walk the sections afterwards.